The communications window's QML documents cannot see or act on much of the session's state. The "my room" status, session ownership, recording mode, security classifications and screen-sharing object are stored on the session, but QML is never told when they change. QML also cannot open or close the chat, and it cannot pick a security class for the chat or the call. The session should expose this state to the window's documents and notify them whenever it changes. It should also accept the user's classification choice for the chat and for the call.

Today the session's setters, such as setMyRoomSession and setSecurityClassificationsEnabled, just overwrite their members. setWebCollab lives inline in the header and only stores the pointer. None of them emit anything, so a QML binding reads the value once and goes stale. There is nowhere to hold the chat's security class as the service reports it. There is also no member to back the personal room's dial-in flag, session ownership or recording mode. Since the header now declares Q_PROPERTYs with NOTIFY signals for these, each setter must emit its own signal. myRoomChanged covers both room flags and the conference-number flag. The others are securityClassificationsChanged, chatSecurityClassificationChanged, webCollabChanged, sessionOwnerChanged and callRecordingModeChanged.

Each setter that stores a value first compares against the stored value and returns early when nothing changes. That keeps signals from repeating and avoids binding loops when QML writes a value back. Choosing a class is kept apart from recording what the service reports. setCurrentChatSecurityClassification and setCurrentCallSecurityClassification only forward the request: to the chats controller's classify, or to the call's classify. They do nothing if there is no call or no controller. m_ChatClassification changes only when the chat controller's onClassification event calls setChatSecurityClassification, so the UI shows the service's view and not an optimistic guess. chatActive is writable. Writing false goes through closeChat. Writing true calls ensureChat, reusing the chat's objectId when one exists, marks the chat accepted and adds ChatMedia to the state. It notifies through stateChanged, which setState probably already emits. I still need to check that closeChat emits it too. participantsObject becomes an out-of-line accessor so QML gets a plain QObject*.

Tests should check several things. Each setter emits exactly once on a real change and not at all on the same value. Setting chatActive to true adds ChatMedia. Setting it to false closes the chat. The classify forwarders are harmless with no call or controller. callRecordingEnabled turns true once the mode reaches 3.